When the display refresh timer fires while nothing is connected, its request is lost. A later stop or handshake cancels it along with every other pending request. Once the link comes up, the screen is not fetched first, and the identification request gets ahead of it. The display request should survive stop and handshake so it is served first when polling resumes.

Right now cancelAll walks every request and lowers any whose flag is above 254 with the given outcome. That includes Display. startHandshake and stop both cancel what is pending, so a display request that displayTick raised during the idle 500 ms timer gets reported as cancelled and dropped. After the handshake, a window that immediately raises Info wins the first slot and the screen waits. The display request carries no action for anyone, so cancelling it tells nobody anything useful. I'll skip Display in cancelAll and leave the other requests as they are. I'm not special-casing startHandshake alone, because stop goes through the same path and should behave the same way. FrameReady and CommRetries still reset as before. The header comment should say that Display stays pending.

The test should cover both orders: displayTick then a handshake, and displayTick, stop, then a handshake. It checks that DisplayRequest is still pending before and after startHandshake. After the connect exchange it raises Info and confirms the board trace runs "1C 2C 3S 5I", so the display read goes before identification. It also checks that Display never shows up in served as Cancelled.